The park scenes look pasted together. The far rows of trees sit at a fixed height near the back hills, so they float above or drift off the edge of the lawn instead of growing out of it. The lawns are flat slabs of gradient, and the horizon has no sense of distance. In the bridge scene, the bridge is drawn at fixed coordinates that have nothing to do with where the stream runs, so it does not actually cross the water. The scenes should read as one coherent landscape: trees rooted at the lawn edge, softer depth, and a bridge that spans the stream.

Right now `treeLine` takes a single `y` and scatters trees at `y` plus or minus 4 pixels. Each scene passes a value near its far ridge base: 418 in spring, 400 in the pond and fountain scenes, 392 in the bridge scene. The lawn, though, is a separate `ridge` with its own base, amplitude, frequency and seed, for example 470, 25, 0.003, 12 in spring. The lawn is painted after the trees, so the gap between the two heights shows up as trunks standing in mid-air above the far hills. Or, where the lawn's fbm line rises, it swallows them unevenly. Nothing ties a tree's foot to the lawn line at its own x.

My fix is to have `treeLine` take the lawn's ridge parameters and compute the edge at each tree's x with a `ridgeY` helper that evaluates the same `baseY - amp * fbm(x * freq, seed)` that `ridge` uses. Each trunk then sits 3 to 8 pixels below that edge, so the lawn fill that follows covers the foot. I prefer this to clipping trees or sampling the built `QPainterPath`, because it reuses the exact noise function and is cheap. The cost is that every call site repeats the lawn's four numbers twice, once for `treeLine` and once for `ridge`. I'll keep them identical by hand in spring, pond, flower beds, autumn, fountain, playground, bridge and sunset. A mismatch would bring back the floating look.

For depth, each of those scenes gets a `haze` band centred on the lawn base, drawn after the far ridge and before the tree line. It fades from transparent to a 110-alpha tint and back over 40 pixels either side. The tint is pale grey-white in most scenes, warm peach for autumn, and orange for sunset to match their skies. After each lawn's `fillVertical` I add `mottle` with 40 soft elliptical light and dark patches, clipped to the lawn and smaller toward the top. That happens before `grassTexture`, so the blades still read on top. `mottle` draws from `rng`, so every later random draw in a scene shifts. The images change everywhere, which is expected here.

The bridge needs the most rework. The stream is `winding(380, 520, 600, 430, 20, 220)` and the deck is a hard-coded quad curve from x 150 to 730 at y 520. The reflection hint is a flat line at y+70. I'll name the stream parameters, move them to base 420, bottom width 560, far x 610, far y 432, far width 16 and bend -160, and use the `windingAt` helper to get the centre and width of the band at y 560. The span runs 70 pixels past each bank. Stone abutments sit at both ends, and a darker translucent stroke along the stream path suggests banks. The shadow is a rectangle under the deck, clipped to the stream so it only darkens water. A small `arc` lambda builds the deck, rail and balusters as a quadratic from L to R, sampled in 40 steps. The rail is drawn 48 pixels above the deck top, with 13 posts between them.

Edge cases. The `windingAt` result must agree with `winding`'s own geometry at that row. If it doesn't, the bridge will miss the water, so that helper still needs a look. With a 16-pixel far width the stream is narrow near the horizon, but at y 560 it should be wide enough. The abutment rectangles straddle L and R, so they overlap the bank rather than the stream. The reeds, tree and poplar positions stay as they are, so I should check they don't now cover the moved bridge ends.

A test should check that for each scene's lawn parameters, every tree base `treeLine` picks lies 3 to 8 pixels below `ridgeY` at that x. It should also check that at y 560 the bridge endpoints L and R fall outside the stream edges reported by `windingAt`. Rendering each scene with fixed seeds twice and comparing images would pin down determinism after the extra rng draws.